Every suite source file (the action manager, the dictionaries, the documents) carries its own private copy of the same `refuse` helper for recording a misuse and returning `kBadParameterErr`. The host's per-run state type is also named `State`, which says little about what it holds. The misuse-recording behaviour should live in one place, and the host's shared data should be reached under a clearer application-level name.

Today this file defines its own anonymous `refuse` that looks up `liveState()` and records to `state->misuse`. `newActionParamValue` also goes through `liveState()` to take a fresh serial. The document and dictionary files each hold an identical copy of `refuse`. The host is renaming `Host::State` to `Host::Application`, with `liveApplication()` and `host->application()` replacing `liveState()` and `state()`. It also now defines one shared `refuse` next to `liveApplication()`, so every local copy has to go. If a local copy stayed, it would sit beside the shared declaration, and the call would probably be ambiguous or break the build.

In this file I swap the include for `core/Application.h`, which I expect declares the shared `refuse`, and drop the local definition. `blockOf` keeps calling `refuse` as before. In `newActionParamValue` I switch to `liveApplication()` and `app->newSerial()`. The null checks and return values stay exactly as they are. Tests should pin down that an unknown param block still yields `kBadParameterErr` with a misuse recorded. They should also check that, with no live host, `newActionParamValue` returns `kBadParameterErr` and records nothing.